Every NamedMutex handle in a process opens, locks and maps the shared file separately, even when the process already has that name open. Handles of one process to one name should share a single open object, so reopening a name costs no system call. A mutex whose last handle closes while a thread holds it must stay in place and owned until that thread ends, then be seen as abandoned.

Today each NamedMutex carries its own fd_ and shared_ mapping, and a holds_ counter of waits not yet released through that handle. That counter exists because the owning thread links the mutex into its robust list by the address in that handle's mapping, so the mapping must outlive any hold. With one mapping per handle, the same pthread mutex sits at several addresses in one process, and each open repeats the open, flock and mmap. I would rather have one process-wide object per path, a NamedMutexObject holding the path, fd, mapping and a handle count, kept in a table under a mutex. A handle then holds only its name and a pointer to that object. The flock becomes per process, and the last process to close removes the file.

Several things still need a look. The per-handle holds_ bookkeeping cannot stay as it is. The object, its mapping and the file must probably outlive the last handle while a thread still holds the mutex, since the robust list points into that mapping. CreateObjectFile should report whether this process linked the file. The new test pins this down: a thread takes the mutex, drops its only handle and keeps running. Open must still succeed, Wait(20) must time out, and once the thread ends Wait must return WAIT_ABANDONED.